The test helpers that change the application's look for a scope, one for font size and one for a dark palette, each put back only the single thing they changed. If a test inside an ApplicationFontSize scope also changes the palette, or a test inside a DarkPalette scope also changes the font, that change outlives the scope and leaks into later tests, which then lay out or paint against the wrong look. Both helpers should leave the application's font and palette exactly as they found them, whatever the test did in between, so that tests stay independent of their run order.

Today ApplicationFontSize copies QApplication::font() into before_, sets a font with the requested point size, and restores before_ in its destructor. DarkPalette does the same for QApplication::palette(). Each class declares its own deleted copy constructor and copy assignment. The weakness is that each one tracks only the setting it owns. A test that also calls QApplication::setPalette inside a font-size scope, or setFont inside a dark-palette scope, leaves that setting behind once the scope closes. Later tests then run with a look they never asked for, and the order in which tests run starts to matter.

I could add a second saved member to each class, but that would duplicate the same save-and-restore code in two places. Instead I will pull it into one small non-copyable class that snapshots both font and palette through default member initializers and restores both in its destructor. Both helpers will inherit from it privately. A base is constructed before the derived constructor body runs, so the snapshot is always taken before the helper changes anything. Private inheritance fits because callers never need to treat a helper as this base; it exists only to supply the destructor. The derived classes lose their hand-written destructors and deleted copies, because the base's deleted copy operations make theirs implicitly deleted too.

With before_ gone, ApplicationFontSize starts from the current QApplication::font() when building the new font. That is the same value the base has just captured, so nothing changes in behaviour. While I am in DarkPalette, I will name the three colours that repeat (the light text, the control grey and the disabled grey) and set the three disabled roles in a loop over Text, WindowText and ButtonText. The palette it installs stays the same colour for colour.

Nesting still works as long as scopes unwind in reverse order, which C++ guarantees for locals. An ApplicationFontSize inside a DarkPalette snapshots the dark palette together with the original font. On exit it restores that pair, and the outer DarkPalette then brings back the original palette. One side effect is that a deliberate palette change made inside a font scope is now undone when the scope ends. That is exactly what the task asks for, but any test that depended on such a change persisting would need a look. I doubt one exists, because that would have been an order-dependent leak anyway.

The class names and constructor signatures stay the same, so existing callers should compile unchanged. I still want to search the test sources for code that sets the font or palette inside one of these scopes, to check that nothing there expects the change to persist.

A test should open an ApplicationFontSize, change the palette inside it, close the scope, and check that both palette and font equal what they were before. It should do the mirror case with DarkPalette and a font change, and check a nested pair to confirm the original look comes back after both scopes close.